The test row "a file takes its folder's old name" leaves out the entry "link" from the folder's expected contents after the batch. That link is never renamed, yet it is still there afterwards. The test should expect it, so the row pins down what the folder really holds.

In that row, the folder "A/" becomes "C" and the file "B.txt" takes the name "A". The expected listing after the batch is now just "A" and "C/x.txt". A link named "link" is probably set up by the fixture, pointing at "A". It is not a row of the batch, so nothing moves it. Once the batch is done, its target "A" is no longer the folder but the renamed file. Whatever produces the listing probably reports that link now, maybe because it resolves to a file rather than a folder. Either way, "link" is part of the real outcome and belongs in the last expected list.

I'll add "link" to that list with a comment that it was never renamed and now leads to the file. The other rows stay as they are. The test should catch any regression where the link goes missing, gets moved by the batch, or is left out of the listing. I still need to check how the listing reads links, since that call now takes a third option.